The siege benchmark always runs every attack. Each one costs its measured stretch plus a settle wait of 60 seconds by default, so checking a single attack means sitting through all of them. I want a siege option, `--attacks`, that takes a comma-separated list of attack letters (a, b, b', c, d, e) and runs only those. When the option is not given, every attack should still run.

Today `ParseOptions` reads the siege knobs `--siege-seconds` and `--settle-seconds`, but nothing lets a user choose which attacks run. I'll add an `--attacks` branch that takes the next argument and splits it on commas. Each piece goes into a new vector of strings on `Options`, `siegeAttacks`, and an empty vector means all attacks. The entries are the tags without their brackets, so "b'" matches the tag "(b')". The siege code then needs a check that strips the brackets from `kSiegeAttacks[a].tag` and looks for it in that list. Each attack's figures also need a `ran` flag, so that an attack left out is not reported as a failure. The usage text needs a line for the option.

On edge cases: a trailing comma adds no empty entry, because the loop stops once the list is empty. A doubled comma does add an empty string, and so does an unknown letter; neither matches any tag, so both are quietly ignored. If `--attacks` is the last argument, the `i + 1 < argc` guard skips this branch, and the parser's fallback probably rejects it. A test should pin down that "a,b'" parses into exactly "a" and "b'", and that leaving the option out keeps every attack.